The started-connect test suite has two cases that depend on the host more than on the client. One expects a refused connection to produce exactly "[10061] Connection refused". The other needs an IPv6 loopback and skips when the machine has none. Both tie the suite to environment details rather than to the non-blocking connect behaviour it is meant to cover. I want this suite to hold only the tests that exercise that behaviour, so its results do not hinge on platform error text or network setup.

Today the fixture has a `Start()` helper that calls `client_.StartConnect()` and records any exception raised at once into `errors_`. As far as I can tell, only `ARefusalIsReportedWithConnectsText` uses it. That test aims at `ClosedLoopbackPort()` and asserts exactly one error, with the literal text "[10061] Connection refused". That is a Winsock-style code and message, so the test depends on how the platform reports a refusal rather than on the event-loop path. `Ipv6LoopbackWhereTheSystemHasIt` builds its own `TLoopbackServer`, aims at "::1" and skips through `GTEST_SKIP` when `Ipv6LoopbackAvailable()` is false. So the outcome depends on the machine it runs on.

I am removing both tests and the `Start()` helper, which has no other purpose once the refusal test is gone. I could make the refusal assertion looser, for example by matching only part of the message. But that would still leave a platform-specific check in a suite about asynchronous connect, so removing it is cleaner. If refusal text or IPv6 coverage is still wanted, it probably belongs elsewhere. I should check whether an equivalent test exists or needs adding.

Before finishing I need to check the remaining helpers. `Decided()` stays because other tests may still use it, but I should confirm that. `ClosedLoopbackPort()` and `Ipv6LoopbackAvailable()` may now have no callers, which could cause unused-function warnings. The tests that remain, such as the connected-once case and the case that frees the client from its handler, still call `ExpectNothingLeftOpen()` or check descriptor counts. The suite should still build and pass with no leftover references to the removed pieces.